The SGP4 element validation and propagation accept NaN or infinite inputs, and can return NaN or infinite states, without reporting any error. A non-finite OMM field, such as a bad MEAN_MOTION, should be rejected with the offending key and value. A propagation that overflows or divides by zero should fail instead of handing back garbage coordinates.

Right now ElementsError only knows three kinds: out-of-range eccentricity, negative Kozai mean motion and negative Brouwer mean motion. The range checks behind those kinds probably compare against bounds. NaN fails every comparison, so a NaN field likely slips past all of them. PropagationError covers the two eccentricity kinds and a negative semi-latus rectum. Nothing describes a state that came out non-finite, which can happen when resonance drives mean motion below zero, on near-parabolic orbits, or with absurd drag. I'll add a NonFiniteField kind that carries the OMM key as a `const char*` and the bad value. A static key string avoids allocation and tells the user which input to fix. I'll also add a NonFiniteState kind for propagation.

This is better than clamping or sanitising, because no meaningful state can follow from such input. Both `text()` implementations need new cases. The code that builds elements has to check each field with isfinite before the range checks. The propagator has to check its position and velocity before returning them. Tests should cover a NaN and an infinite MEAN_MOTION and check the reported key and value. They should also cover a case crafted to overflow, which must return NonFiniteState and never a state.